Several source files no longer match the project's formatting rules. Some statements run past the column limit, and some include blocks are out of alphabetical order. The code should be reformatted to the agreed style so that formatting checks pass. Behaviour must stay exactly the same.

In PreviaRelatorio::salva, the statement that builds proposto joins a QDir (built from m_pasta, or saida::pastaProposta() when m_pasta is empty) with saida::nomeProposto(...). It is written as one long initializer whose continuation line carries the whole filePath call. That line probably runs past the column limit the formatter enforces. I am breaking it after the equals sign, putting the QDir construction on its own line and indenting the filePath continuation under it. Nothing in the expression changes: the same pasta choice, the same title, the same current date, the same first extension.

The same pass has to cover the other files that have drifted from the style. That means re-wrapping long boolean and arithmetic expressions and lambdas, and sorting includes alphabetically. One unused QMdiSubWindow include is also dropped from a test, and that needs a check that the test still compiles. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.